Exiting the tray server leaves the touch frame in a different state depending on which Exit command arrives. The 0x1101 menu's Exit closes SDK hotkeys but never turns off a USB frame's shortcut keys. The ordinary Exit, which is what an installer's helper always sends, never closes an SDK frame's hotkeys. Logoff, shutdown or a restart manager does not run these steps at all. Whatever ends the server, the frame should be left clean: shortcut keys off on USB, hotkeys closed on an SDK frame, and a held button released. Session end must also finish within the time the system allows.

Today `OnExit` deletes the tray icon, calls `StopAllReaders` and, if the link is USB and connected, calls `ApplyShortcutModeUsb(ctx, false)` before `FreeSdkAndEnd`. `OnExit1101` also deletes the icon and stops the readers, but then calls `kDllCloseHotKey` unconditionally and skips the USB step. So each command only does the cleanup for the menu it belongs to. That is wrong in practice, because an installer's helper sends 32774 whatever the frame is. An SDK frame closed that way keeps its hotkeys open, and a USB frame closed from the other menu keeps reporting with shortcut keys. WM_ENDSESSION gets none of these steps.

The fix is to have one set of steps driven by the link that is up, not by the command. I'll pull the frame-specific part into a small helper. It turns shortcuts off when `linkKind` is Usb and connected, and closes hotkeys when `vendorId` is `kVendorSdkFrame`. `OnExit1101` then simply forwards to `OnExit`. I could patch each command to also do the other's step, but that keeps two copies that can drift apart again. The link state already says what the frame needs.

I'll also make releasing a held button an explicit step after the readers are joined, through `ReleaseHeldButton`. That needs the mouse emulation header in the main window code. The old comment implied `StopAllReaders` already released a held touch, so I need to check that the button isn't released twice now. The order still matters: readers call into the SDK, the window and the link, so they must be gone before hotkeys are closed or the SDK is freed.

Session end is the harder case because the system only gives a program limited time. I want the whole thing under 2000 ms (`kEndSessionLimitMs`). Readers get 1500 ms (`kEndSessionReaderWaitMs`), and the USB shortcut-off pair uses what is left. This needs a bounded variant of stopping readers that reports whether they all ended, so the readers code has to grow a `StopAllReadersWithin`. If every reader ended, I release the button, leave the frame clean, drop the icon and free the SDK and end. If a reader is stuck in a long exchange or behind a hung board application, it may still use the SDK and the window. In that case I still leave the frame clean, but I neither free the SDK nor end the window, and I leave those to the system. I also skip the button release then, since a still-running reader could race it. Leaving the frame comes before deleting the icon, because time may run out and the icon goes with the session anyway. The declarations and the Exit comment in the header need updating to describe this.

There is a nearby issue I'll fix while here. `StartSerialAtInit` sets the link kind, clears the stop flag and starts the com reader by hand. A paused state left over from an unfinished USB calibration could then carry into the serial link. Routing that through a shared start (`BeginSerialLink`) keeps new serial links unpaused, and a device-watch test should cover both port arrival and the retry timer.

The tests should use a table of three links that are up: an SDK frame, a USB frame and a serial frame. Each case sets the USB write count and SDK calls it expects. Both Exit commands go through every case, checking that:
- the tray is gone,
- exactly one mouse call with the left-up flag happened,
- the com reader is null,
- the SDK was freed once and the shell ended,
- "join com" came before "end".

Session end runs the same table with a reader that has already ended. A separate test uses a reader that never finishes. It checks that the fake clock advanced no more than the limit, that the two USB writes still happened and the tray is gone, and that the SDK was not freed and the window was not ended.